The reliability suite's shared header re-exports the batch fixture and the output format list from the form's test support as using-aliases. Tests reach the same things under two namespaces. Have the reliability tests name the support namespace directly so each thing has one home and one name.

Right now the reliability tests write reliability::BatchFixture, reliability::OutputFormat and reliability::kOutputFormats. Those names are only using-declarations in the shared reliability header, and they point at the testsupport definitions in tests/support/FormFixture.h. The header's own comment says they are shared with the form's tests, so there is one fixture with two spellings. I'd rather drop the aliases from the header and keep it to what belongs to the reliability suite itself, the memory figures. The header still has to include FormFixture.h, and its opening comment has to say where the fixture now comes from. The string and vector includes can probably go once the aliases are gone, but I should confirm nothing else in the header still needs them.

In this hostile-input test, the HostileInputTest alias and the loop over output formats switch to testsupport. The same edit applies to the run-fault, input-names and settings-file tests, including SelectFormat(kOutputFormats[0]) and the std::span(...).first(3) slice. I'll search for any remaining reliability:: use of the three names, because a missed one will fail to compile, which is the check that matters. Behaviour does not change. The existing tests should pass as they are, and no new test is needed.